The score server takes any score whose check value matches, so a made-up score can sit in the table with nothing to back it. The scores it keeps are only the ten best per game, with nothing per level. I want a submitted score to carry a proof of play that the server replays and that must solve as many levels as the score claims. Scores with no proof should be refused unless the operator lets them in for the phone client, which cannot send one. I also want per-level world records, submitted as moves and checked by replay, readable by GET for each level and for all levels together. The server should be able to serve the tables as an HTML page too, on request.

Today handle does everything in one place. Any path but kScorePath gets a 404. Any method but POST gets a 405. The body is refused once it passes kMaxBodyBytes, and the message has "1024" written into it. After that the query is parsed and each submission goes through the rate limit and checkValueMatches before store_.record is called. The body's size is the only thing the handler knows about it. ScoreRequest never hands over the body itself, so a proof could not be read here even if one were sent. That gap is the need. A score is trusted on its check value alone.

I'll split handle into a dispatcher and three handlers. handleScore keeps the present flow and adds one more check after checkValueMatches: refuseUnproven. It parses the body with parseProofBody. A missing proof is refused with a 403 unless acceptUnproven_ is set. An unreadable proof returns its reason. Otherwise the proof goes through checkProof, and I also compare the number of solved levels with the submitted score. Without that comparison, a proof of two levels could be attached to a score of fifty. Because the check runs per submission and before store_.record, a refused score changes nothing, as the header promises.

Body limits now differ by path. The score path holds a proof, so it needs more room than 1024 bytes (kMaxScoreBodyBytes). Record bodies carry moves (kMaxRecordBodyBytes). Everything else keeps kMaxBodyBytes. One fixed limit would either be too small for proofs or too loose for every other path, so I'll put bodyLimitFor beside the service. The HTTP layer already refuses bodies declared too long before they arrive, and it should use the same function. The library's payload maximum becomes the largest of these limits. The 413 messages should name the real number instead of a literal.

For records, the path parses into a level, and level 0 means the summary of every level's best. That summary is read-only, so a POST there gets a 405 with Allow "GET, HEAD". A specific level also takes POST, so its Allow is "GET, HEAD, POST". That means ScoreReply has to carry its own Allow value instead of the server always writing "POST". A POSTed record is rate-limited on its own recordLimit_, so records do not use up the score budget. Its body is parsed by parseRecordBody and its moves are replayed against level - 1. It is stored only if the moves solve that level. Both GET and POST answer with the level's records.

The HTML page is served only after serveScoresPage has been called. It accepts GET and HEAD, and its reply needs a content type other than text/plain, so ScoreReply gets a contentType field too. Every store call in the three handlers can throw StoreError, so I'll pull the shared 503 handling into storeUnreachable rather than copy it three times.

Tests should run against each backend. A score with a proof of exactly that many levels is stored. A score with no proof, with a proof that cannot be read, or with a proof whose level count does not match gets a 403, and the table does not change. A record whose moves do not solve its level gets a 403. A valid record then shows up under both GET /records/brambletop/N and the summary. The 405 replies should carry the right Allow header, and the 413 replies should name each path's limit.